The test files each keep their own copy of the system's error-message strings: the plain text form and the code-page-866 byte form of "too many steps", "too precise" and "invalid call". Each file also has its own setup-and-teardown code for scratch directories. These copies can drift apart. A test that fails before its own cleanup line runs leaves its directory behind. The messages and the golden-file lookup should live in one shared place, and every scratch directory should be removed however the test ends.

In this console test file, ConsoleTest creates its directory in SetUp with testing::MakeTempDir and removes it in TearDown with std::filesystem::remove_all. The file also defines kTooManySteps, kTooPrecise and kInvalidCall, plus their 866 byte forms. The RKF message tests define the 866 strings a second time. Elsewhere, tests call MakeTempDir directly and only remove the directory at the end of the function body. If an ASSERT fails early, that cleanup never runs and the directory is left on disk. Two files also each write their own Golden helper that reads from ZANFEL_GOLDEN_DIR.

I will move the six message constants into the shared testing helpers and pull them in here with using-declarations. I will add a TempDir type there that owns its directory and removes it in its destructor, so cleanup is tied to scope and not to reaching a particular line. In this fixture, a const TempDir member named scratch comes first and dir is initialised from scratch.Path(). That keeps every existing use of dir working. The order of the members matters: scratch must be constructed before dir reads its path. I could fix only the TearDown pattern, but that does nothing for the many function-local directories, so a single owning type is the better fix. With no direct filesystem use left, the filesystem include can go.

The other suites change the same way. Golden and Exists become shared as well. The existing message and byte comparisons should pass unchanged, which shows the shared constants match the old copies byte for byte. The scratch directories should be gone after each test, including tests that fail part way through.